Looking a word up in an index block that has already been decoded is slower than it should be. Every step of the search compares the full keys, even when their first few bytes already settle the order. I want repeated lookups in decoded blocks to be cheaper, with exactly the same results as today. That has to hold for 8-bit and UTF-16 text whose words share long beginnings, for bytes above 0x7F, which must still sort last, and for negative integers down to INT32_MIN. Lookups are hot, and a faster path that answered differently would be worse than a slow one.

Today `FirstInLeaf` finds the leaf, takes its `DecodedBlock` from `decoded_`, and runs `std::partition_point` over `decoded.rows`. Its predicate calls `row.key.Compare(key)` and treats a row as passed when the order is below zero, or at or below zero with `above`. Every probe of the binary search therefore goes through `CValue::Compare`. That probably means a type dispatch and, for text, walking both strings. Once a block is decoded it is searched again and again, so this comparison is the cost worth cutting.

Most probes should be decidable from the first bytes of the key alone. I plan to compute, when `Decode` reads each row's key, a 64-bit number that orders keys of one type the way `Compare` does wherever two such numbers differ. For 8-bit text that is the first eight bytes, big-endian and unsigned, with zeros after the end. For UTF-16 it is the first four units in the same way. For integers it is the value with its sign bit flipped, so that `INT32_MIN` comes first. Timestamps all get 0, which leaves their order to `Compare`. The numbers live in a separate `prefixes` vector beside `rows`, so the search reads a compact array. A new helper, `FirstDecodedAtOrAbove`, does the lower-bound search: it compares prefixes and falls back to `Compare` only when they are equal. I prefer this to computing the prefix inside a `partition_point` lambda, which would redo work on every probe. It is also simpler than keeping copies of the strings.

The edge cases are where this could go wrong. Keys that agree in all eight bytes, or all four units, get equal prefixes and must be settled by `Compare`. That covers "ABCDEFGH" against "ABCDEFGHA". A shorter key pads with zeros, so "ABCDEFG" sorts before "ABCDEFGH" on the prefix alone. Bytes are taken as `unsigned char`, so 0xC4 sorts after ASCII. That is correct only because `Compare` is also unsigned for 8-bit text, and I should confirm that before relying on it. A search key whose type differs from `header.IndexType` must not use prefixes at all. It falls back to `Compare` on every probe and fails exactly as before. A null `sval` or `wval` gives prefix 0. Whether that matches how `Compare` treats a null string against the stored keys still needs a look.

Besides the header and `Decode`, `prefixes` must be filled in step with `rows` so that the indices line up. Any other place that binary-searches decoded rows, such as inner-node descent if it has its own search, probably should use the same helper. Otherwise it keeps the old cost.

The test has to pin down behaviour on both paths. The first pass reads each block from the file, and later passes hit the decoded form, so I look everything up three times. All but one of the words share seven or eight leading bytes, contain 0xC4 at several positions, and are listed in key order under both unsigned-byte and UTF-16 ordering. I build them once as `kValueStr` and once as `kValueWStr`, using `AnsiToWide` for the wide keys. Each must be found with its own id. Absent keys must report `kLookupNotFound`: a shorter prefix, a longer one, a neighbour, a lone 0xC4 and 0xFF.

A separate integer index holds `INT32_MIN`, -7, -1, 0 and 5. It checks that signed order survives the prefix, and that -2 and 6 are not found.